Today the WAV and AIFC writers build the entire output file in memory, copying every sample into one contiguous byte buffer next to the converted audio already held. That doubles peak memory on large conversions. The writers should describe header and trailer separately so the samples can be streamed in between, and tests must keep checking the exact bytes.

At present CreateDestBufferWAV and CreateDestBufferAIFC take an output byte vector, and buildWholeImage runs the builder into it. If the job has an error, it truncates the vector back to its starting size. holdsAnnouncedAudio guards that dstAudioData holds dstFrames times the frame size. I want the writers to fill a layout instead: a head, a count of audio bytes, and a tail that starts with the pad byte when the audio byte count is odd. buildLayout resets the layout on entry and again on error. wholeImage glues the parts together where a caller still wants one buffer, and FLAC takes a frame packer.

The metadata tests here call CreateDestBufferWAV directly, so each one now builds a layout and derives the image through wholeImage with dstAudioData. The existing size assertions, including RIFF size plus 8 equalling the image size and the bext round trip, then pin down that head, samples and tail still add up exactly. The shared fixture should fail the test when audioBytes exceeds dstAudioData, because the layout no longer needs any samples to be built.